The copy search spends a lot of memory on per-position occurrence counts: it keeps a full 32-bit rank for every position in the history, yet it only ever needs the difference between two counts that lie a small, bounded number of occurrences apart. It also keeps work in the hot path that does not affect results. This matters most on the 32-bit build, where registers are tight. I want the same match lengths and distances as today, from a smaller table and a cheaper inner step, with the output bit-for-bit unchanged.

Today `Append` stores `occurrences[d]` in `rank_base` as a `uint32_t` for each history slot. `Find` turns the best time back into a distance as `appearances - rank_base[(best_time - 1) & kHistoryMask]`. The walk only accepts strings between 1 and `kMaximumDistance` occurrences back. `appearance_times` already keeps just the latest 256 appearances of each byte, indexed by `rank & 0xFF`. So, assuming `kMaximumDistance` fits below 256, the low byte of the difference is the entire difference. Storing only `static_cast<uint8_t>(rank)` and masking the subtraction in `Find` with `& 0xFF` gives the same distance from a quarter of the memory. It also covers wraparound: when `appearances` has passed a multiple of 256 and the stored byte has not, modular subtraction still yields the true small value. I should confirm that bound on `kMaximumDistance`, and check that `Rebase` does nothing with `rank_base` that assumes full-width values.

The second cost is in `Link`. It currently tests both `head != 0` and `gap < kHistorySize` before masking. When the head is 0, nothing with that hash was seen before, and `gap` is `start + 1`. A link of that size points back to time 0, the "no string" time, which sits below every walk's floor. A walk that follows it stops exactly as it would at a link of 0. If `start + 1` is at least `kHistorySize`, the remaining test masks the link to 0 anyway. So the head test is redundant, and dropping it saves an instruction in `Append` on both chains. I prefer this to a branch: whether a string was seen within the history is essentially random, so the masked form stays.

The edge cases to reason through are these. Early positions, where no earlier string exists, now get a non-zero link to time 0 instead of 0, and the walk code in `Find` needs a look to be sure its floor test rejects time 0 before it dereferences anything. Gaps at exactly `kHistorySize` or beyond must still become 0. The 4-byte chain (`back4`, `head4`) gets the same treatment as the 3-byte one, since `Link` is shared. Every caller of `Link` has to move to the one-argument form.

A test should compress varied inputs, including ones far longer than the history and ones that cross the rebase threshold, and check that `Find` returns the same lengths and distances as before. It should include cases where a byte's occurrence count crosses a multiple of 256 between the candidate and the current position, and distances at `kMaximumDistance` itself. It should also cover the first few positions of a stream and hashes seen for the first time, so that the implicit link to time 0 is shown to end the walk.